The standalone frame-size warning, which prints "Warning: frame_size X != expected Y" when a frame's declared size differs from what its range and Doppler dimensions imply, is no longer wanted in its current form. Retire that check and its test, so the suite does not keep pinning exact text for a diagnostic the tool no longer emits this way.

The test suite has a table-driven case, WarnsExactlyWhenFrameSizeIsNotTheExactExpectedSize, that calls check_frame_size with frame_size, range_size and doppler_size and compares the text written to an ostringstream. From its rows the expected size works out to 48 plus 4 times range_size times doppler_size. The test also checks that this product is computed wider than 64 bits, so that 2^62-sized dimensions do not wrap into a false match and expected values past UINT64_MAX print in full. Since check_frame_size is going away or being reworked in other files, this test would no longer compile or would assert on output that is never produced, so it has to go with it.

I am deleting the whole case rather than rewriting it against some new entry point. Whatever replaces the size validation, if anything, should get its own test written for its own behaviour. The overflow rows are worth keeping in mind for that: any future size check must keep the no-wrap behaviour. The other tests in this file, such as the sample-format NaN check, stay as they are. I still need to look for other callers of check_frame_size and for any includes left in this file only for it, such as sstream or vector, so that nothing is left dangling.